The nonogram clause search is slower than it should be on large puzzles. At the start most lines have no known cells, yet each is still run through the full reachability sweep. The SAT solver's internal tables also grow repeatedly while clauses are added. Setup time on big grids should drop without changing any result.

The line routine that fills `first` and `last` for each run always calls `reach` forward and backward over the line, then combines the two. When every cell in the line is 0 (nothing known), the outcome is predictable: the earliest start of run i is the sum of the earlier runs plus one gap each, and the latest start is n minus the later runs, their gaps, and its own length. I can compute both with two linear passes and skip `reach` completely. Feasibility is exactly whether the first run's latest start is still ≥ 0, which amounts to the total minimum length fitting in n. With k == 0 the line is trivially feasible. I need to check that the 0-means-unknown convention matches what `reach` assumes, and that callers do not depend on `forward_`/`backward_` being filled afterwards. A test should compare this shortcut against the general path on blank lines, including empty clue lists and lines that exactly fit.

In `clauseSearch`, the solver is built and then variables and clauses are pushed in one at a time. Calling `reserve` with the existing `estimate` lets it allocate its tables once instead of growing them by doubling. I still need to confirm that `estimate` is at least the highest variable index the encoder uses.